Writing a value as compact JSON always builds the whole text as one string before anything can use it. For a very large value, especially one holding a long text, that means one large allocation that then has to be scanned all over again, for example to remove secrets or to cut it down for a log line. I want a way to get the same compact JSON handed over in bounded pieces as it is written, so memory stays small however large the value is. The existing whole-string output should stay as it is.

Right now `Writer` appends everything to `out_` and `take` moves that string out at the end. The text path also reserves room for the whole string's length up front. So a value holding a many-megabyte string makes a buffer at least that large, and a caller that only wants to stream the text on, probably into the scrubbing stream, still pays for the whole thing first. Chunking the finished string afterwards would not help, because the peak allocation has already happened.

I will give `Writer` an optional pointer to a sink, a `std::function` taking a `string_view`. I will also add a `spill` step that passes `out_` to the sink and clears it once it reaches a piece size of 64 KiB. If I only checked at the start of each value, one long string could still grow without bound. So I also call `spill` before every character of a text. That keeps `out_` within a piece plus the longest escape. It also means a cut never falls inside an escape or a multi-byte UTF-8 character, though the consumer should not rely on that. With a sink, the up-front `reserve` has to go, or it would defeat the purpose. `take` hands on whatever is left and then returns an empty string. A new `write_compact` overload exposes this, and the no-sink path keeps behaving as before.

Edge cases: a small value should reach the sink in a single call at the end. Other tokens such as numbers and literals are written whole, which is fine because they are short. Tests should check that the pieces joined together equal the plain `write_compact` output, for nested values, for escapes, and for non-ASCII text. They should also check that a single string well over 64 KiB comes through as several calls, each close to the piece size.